The stage position the controller tracks can drift from where the stage really is. The controller takes any move answer as the oldest pending move's, whatever verb it carries. It believes whatever number the answer holds, and a value that does not parse counts as 0. A travel end's short answer also passes. A blocking move sent while non-blocking moves are pending can take their answer as its own, and a move is still sent when the settling read failed. The tracked position should change only when the stage did exactly what was asked. Otherwise the stage should be read back. Ignored command results should also be flagged at compile time.

Today each non-blocking move leaves only its answer bound in m_moveBoundsMs. When a move answer reaches handleListenedLine, the first bound is popped, whatever verb the answer has. m_bMoveAnswerOk comes from the status alone. m_current_pos is then computed from m_responseInfo.value.toInt(), so a garbled value silently becomes 0. An answer that arrives with nothing under way is accepted the same way. The blocking path in z_stage_moveTracked is a little stricter: it wants a number, or an ORIGIN. Even so, it takes any number as truth, including the steps a move cut short by the travel end reports. In z_stage_move the settling read's result is ignored, so after a restart the move goes out from an unknown position.

The root cause is that the controller does not remember what it asked for. I want each pending move recorded with its verb, its argument and its bound. An answer then moves the position only if its status is OK, its verb is the oldest move's, and its value is exactly the steps or target asked for. For ORIGIN, an empty value or 0 counts. The position is computed from the recorded argument, not from the echoed value. answeredPosition therefore takes a qint64 and clamps the ABS case to int. I considered keeping the current trust in the answered number, since a short answer does carry information. But a corrupted number looks exactly like a short one, and only a read of the stage is reliable.

Failures split into two kinds. If the answer's verb is not the oldest move's, or no move is under way, the pairing itself is broken. In that case every pending move becomes a late move, the stage is read back, and sig_z_stage_settled goes out. If the verb matches but the value or status does not, that move has ended anyway. I take it off the queue, read back, and let its own signal fire with moveAnswerOk false. The moves behind it become late moves. So giveUpMoves splits into forgetMovesUnderWay (queue to late moves, mark unsettled), readBack (log, forget, read), and the signalling wrapper. Because the microcontroller answers in order, a blocking move sent while moves are pending cannot know which answer is its own. settledForMove therefore forgets them first, settles, and emits settled. It also refuses to send the move when the settling read returns below zero.

Edge cases need care. A repeated answer while a like move is pending is taken as that move's; the extra one then arrives with nothing under way and gets settled. m_bMoveAnswerOk must be cleared before any early return so receivers never read a stale true. A blocking move that got no answer at all still counts as a late move and marks the stage unsettled, as before. A blocking move answered wrongly still returns command_Blocking's ok, but its position is read back rather than believed.

I am also adding [[nodiscard]] to trySerialPort and the blocking commands. Callers that truly don't care must then say so with a cast: openSerialPort, z_stage_move_to and the verifier's buttons. The header's long comment on settling needs to describe the new rules.

Tests should pin down that a blocking MVP 300 from 1000 answered with another number ends with the tracked position read back as 1300. An MVN 300 answered with no number should end at 700. Non-blocking MVN, MVP, ABS and ORIGIN should still track from their replies. Further tests should cover a wrong verb, a surplus answer, and a blocking move that interrupts pending ones; each should lead to a settle signal and a read-back position.